When no real printer is available, the print preview window gives no sign that printing will only save the page as a PDF file. Users may think the page goes to a printer. The preview should tell them plainly, in German, next to the buttons at the top of the window.

As far as I can tell, the preview form has a top panel, Panel1, holding the buttons, with the printer-setup button printerSetup among them. When the printer is really a PDF file, nothing on screen says so. I want a German note, "Kein Drucker: die Seite wird als PDF-Datei gespeichert", placed in Panel1 to the right of printerSetup. It should be visible only when the output is a PDF file. A label in the existing panel beats a message box because it shows up right away, needs no click to dismiss, and stays in view while the user works in the preview. How the form learns that the printer is a PDF file still needs a look. Probably the printer object exposes its output format or file name, and I can read it when the form is shown.

The form has to expose the label as a public member, noPrinterNote, the same way the test already reaches Panel1 and printerSetup. If the label sits inside a layout, the layout must place it after printerSetup. If it is placed by hand, its x must clear the button's right edge. The test fixture's printer is probably a PDF file, so the test checks four things: the note is visible, its text matches exactly, its parent is Panel1, and its x is greater than printerSetup's right edge. A later case could check that the note stays hidden when a real printer is present.